Push buttons that show text in tall scripts, such as Thai, come out taller than they need to be. The extra height pushes neighbouring content out of tight bars and columns. The buttons should stay just tall enough for their text and no taller, while Latin text keeps its current height.

Today sizeHint takes the largest of four heights for the text: the height of the regular font, the height of the bold font, and the single-line bounding rect in each. It then adds a fixed 4 pixels for the frame and padding, 2 at each edge, with 19 as the minimum. When the text falls back to a font for a tall script, the fall-back font already brings its own leading, so the bounding rect is taller than the widget font's height. The full 4 pixels then pile extra space on top of that leading.

I use the size of the gap as the signal. If textHeight exceeds fontMetrics().height() + 2, a fall-back font is probably doing the drawing, and I add 2 instead of 4. Otherwise I keep 4, so Latin buttons do not change. A bold-only difference of a pixel or two stays under the threshold. The floor of 19 still applies. The width still comes from QPushButton::sizeHint(), and minimumSizeHint still follows the new height. This goes alongside the other height trims for tall scripts in radio items, margins and condition fitting. A test should check that a Latin caption still gets text height plus 4, that a caption in a tall script gets text height plus 2, and that neither result falls below 19.